On the upgrade form, the bold caption labels are too narrow, so their text is probably clipped or crowded, and the version text boxes beside them start too close. The captions should show in full at the current font, and the version boxes should still sit clear of them, so the form reads cleanly.

In frmUpgrade::Build_Controls the four Label2_ captions are created with a width of 1560 twips and then set to a bold font. Bold text is wider than the default, so a caption that fit before probably no longer fits at 1560. Label2_[1] is then placed again with twips::Place at left 120, top 465, again with width 1560, so widening only the first call would not be enough. The two read-only Courier txtVersion_ boxes start at left 1740, which is the right edge a wider label would overlap.

I widen the labels to 1740 in both places. I move the txtVersion_ boxes to 1860 so they start right at the label's right edge (120 + 1740 = 1860 for the labels at left 120, assuming label_left holds that value). The box width of 1260 and the vertical spacing stay as they are. I leave Label2_[2]'s explicit 1860 width untouched, and Label2_[3] stays hidden. The right edge of the version boxes moves out by 120, so I still need to check that they stay clear of Label2_[2] at 3360. A test should assert that the label and box geometry does not overlap and that each caption's bold text width fits within its label.